Once the program has turned SIGTERM into an orderly shutdown, a second SIGTERM does nothing. If the window cannot close or the boards are slow to end, the process cannot be stopped by signal. A repeated SIGTERM should end the program at once, as SIGTERM did before the handler existed.

Today OnStopSignal saves errno, reads g_writeFd and, if the fd is valid, writes a byte to the pipe so the GUI thread emits Received. The program then closes as a window close would, cancelling and waiting for boards. Every later SIGTERM goes the same way: it only adds another byte to a wakeup that is already under way. A stuck close therefore makes SIGTERM useless. I could count bytes on the GUI side, but that depends on the GUI thread running, and that thread is the thing that may be stuck. So the decision belongs in the handler. I add a sig_atomic_t flag. The first signal sets it and writes the byte as before. A second signal restores SIG_DFL and re-raises SIGTERM, so the process dies with the default disposition and its exit status.

Install resets the flag so that a fresh install starts clean. The header comment needs one more sentence about the second-signal behaviour. Installing with sigaction while resetting via signal() is fine here, because only the default disposition matters. A test should pin down two things: one SIGTERM still yields a single Received and the process stays alive, and a second SIGTERM before shutdown completes terminates the process by the signal. On systems without POSIX signals, nothing changes.